Reading and writing a profile currently reports failures by throwing an exception. That covers a file that is not text, a file that cannot be opened or read, a copy that cannot be created, and a value the ini file cannot hold. The ini layer and the preferences code around it are moving to returned results, so these failures should come back as values that callers check. Loading, saving and "save as" should each say plainly whether they worked and why not. A missing file should still quietly yield no profile or do nothing. When any one text cannot be written, the file should not be saved at all.

Right now `Profile::load` builds an `IniFile` directly from the path. If the file is not text, it throws `KelvaneError` with `notTextMessage`. `save` does the same and then writes each editable parameter: an Index for a pick list, `addTypedChoice` for a typed choice, or Caption and Value for plain text, and finally calls `ini.save()`. `saveAs` copies the bytes with `saveFileAtomically` and throws if it cannot open the source or create the target. All of this depends on exceptions, including errors thrown from inside `IniFile`'s constructor and from `writeString`'s holdability check.

`IniFile` no longer throws. It now has a `read` factory that returns `Result<IniFile>`, and its `writeString`, `writeInteger` and `checkHoldable` return `Result<void>`. This file has to follow. If it kept the constructor, a file that cannot be opened would simply read as empty, and the error would be lost. Every write result would also go unchecked, so a line break in a typed value would be silently dropped and the file saved anyway.

I will make `load` return `Result<std::optional<Profile>>`. An empty optional still means "no such file", which keeps the old quiet case separate from a real failure. A read failure passes on `ini.reason()`, and a binary file becomes a `Failure` carrying `notTextMessage`. `save` and `saveAs` return `Result<void>`, and `saveAs` ends by returning what `save(target)` returns. Their early exit for a missing file returns an empty success, as before. I could wrap the calls in try/catch at the call sites instead, but with `KelvaneError` gone from the ini layer nothing would throw, so the include goes away here too.

For the writes, I will chain them. `addTypedChoice` returns `Result<void>`, writes Caption, then Value, then Index, and each write runs only if the one before it succeeded. Its early guard for a text holding a comma or a line break stays a success, because leaving the file as it was is the intended behaviour there. In `save`, each parameter's writes are collected in one result. The first failure returns immediately, before `ini.save()`, so nothing reaches the disk when one text cannot be stored. Read-only and repeated parameters are still skipped.

One edge case is `saveAs`. The atomic copy has already created the target before `save` runs. If a write then fails, the target stays behind as an unmodified copy of the source, which is the same as the old throwing behaviour. Another point: because `load` now returns a nested optional inside a result, callers must check both layers.

Anything that caught `KelvaneError` around `Profile::load`, `save` or `saveAs` probably needs to change to inspect the returned result, and I will need to search for those callers. Tests should check four things. A missing path loads as an empty optional without failing. A file containing a NUL byte fails with the not-text message on both load and save. A parameter whose text holds a line break makes `save` fail and leaves the file's bytes unchanged. A typed choice with a comma still saves successfully without touching that parameter's keys.